On the waiting screen, when "重试" or "重新登录" fails again with the same message as last time, nothing visibly changes, so the user cannot tell the retry ran and failed. Each failure of these actions should be presented anew, even when the message repeats.

Today `signInAgain` calls `startSignOut`, and `retryGate` calls `startGateCheck`. Both start a coroutine and return without waiting for it. A sign-out failure ends up in `setMessage`. If the text is unchanged, the screen has nothing new to react to, and `WindowRootModel` never learns how the action ended. Watching the message itself would not catch a repeat of the same text. So I want a counter, exposed as a `failures` property, that goes up after each failed attempt.

To do that, the model has to await the action. `AppState` needs an awaitable sign-out that still sets the message and never throws. `startSignOut` then just calls that. In the model, `counted` awaits the task. It holds a lifetime guard, so a model destroyed mid-action is never touched afterwards. It counts only if the model is alive, `m_appState` is still set, the screen is still `GateWaiting`, and `hasMessage()` is true. An expired session moves to the sign-in form, which shows its own message, so that case must not count. I still need to check whether `checkGate` clears an old message on success; otherwise a leftover message could be counted by mistake. Tests should show that two identical failures raise `failures` twice, that leaving `GateWaiting` does not count, and that destroying the model mid-action is harmless.